LoadTGA treats odd files badly. A folder, pipe or device path is dropped silently, leaving no trace of why a picture failed to load. A file of any size is taken at its word: a sparse terabyte file, or one far larger than any picture could need, leads to a huge allocation and either a full read or an "out of memory" dialog. Such files should be refused before any byte is read, with no dialog and one log line per path giving the reason. Opening a named pipe must never stall waiting for a writer.

Today LoadTGA resolves the path's case and asks KMiscTools::pathKind whether it is a plain file, returning false with no word if not. Otherwise it fopens the file, finds its size with fseek and ftell, resizes the vector to that size, and freads it whole. Only an empty file, bad_alloc and a short read produce a message box, so nothing bounds the size. A sparse 1 TiB file either fails the allocation and puts up an "out of memory" dialog, or is read in full. Any file merely bigger than a picture is still read in full. In the other files I route this through KResource::readPlainFile with a cap, kMaxTgaBytes. Missing and folder stay silent, empty keeps its message box, and every other problem goes to KResource::logProblem instead of a dialog.

I base the cap on the largest picture rather than an arbitrary number. That is KPictureDecoder::kMaxPixels times five (four bytes a pixel plus a run-length packet byte at worst) plus a megabyte for header, colour map and footer. The test builds a file one byte past that, assuming the largest picture is 4096 by 4096, so the bound is pinned exactly. The kind and size have to be decided before any read. For a pipe, opening it must not wait for a writer, which probably depends on how readPlainFile opens it and still needs a look.

The test covers four cases: a named pipe, a symlink to /dev/zero, a sparse terabyte file, and the just-too-big file. Each is loaded twice into a vector pre-filled with one byte. Each load must return false and leave the vector empty. BytesReadSoFar must not move. Across both loads, exactly one log line may mention the path, and it must begin with "File \"path\": " followed by "not a regular file" or "larger than". That suggests logProblem deduplicates per path, which I should confirm. The test also checks that the pipe never unblocked a reader and that the platform recorded no alerts.